The dev server's team/company name check (Comp/checkCompName) treats only a fixed handful of demo names, plus other users' wizard answers, as taken. Names of teams that actually exist are not checked, so another user can claim an existing team's name. A name should count as taken when any other user created a team with it, while a team's own creator may still give it.

Today the handler marks a name taken if it is in a hard-coded list of three demo names, or if some other user gave it as an answer in the wizard; the asking user, found through sessionUserOf, is exempt from the second check. The hard-coded list is the problem. It does not follow the teams stored for the dev server, so a newly created team's name reads as free to everyone. It also blocks the demo names for their own creator, unlike the wizard answers. I drop the list and walk the teams from DevTeams::TeamStore(dataDir).load(). A team's compName counts as taken unless its creatorId is the asking user. That mirrors the existing loop over DevUsers, with the same ownership rule.

One point to keep in mind is that a team with no creatorId probably reads as 0 and so counts against everyone. That is fine for demo data. The test should show that demo team names such as 星火团队 and 蓝海推广 are taken for a user who did not create them, that 演示推广团队 is taken for another user, and that an unused name stays "1". I still need to check whether the store's load keeps a creator's own team free when they ask.